When the connection is up and the io thread is pinned to a core, incoming data waits on the thread waking from a sleep inside the event loop, which adds latency that a pinned thread exists to avoid. While connected, that thread should keep checking for work without blocking. When the link is down it should go back to sleeping so it does not burn a core. The send buffer's memory must also be released in the way it is allocated.

Right now the io thread probably drives `IoCore::io` with a blocking run, so every completion costs a kernel wakeup. I want a pinned io thread to poll in a loop while the link is up and to block again once it drops. The io thread needs a cheap signal it can read on every pass, so I'm adding an atomic `link_up` inside `IoCore` next to the `io_context` and its work guard. Having that loop read the client's own connected state directly would be a worse fit. To keep the two flags from drifting, every place that flips the connected flag should go through a single `set_connected(bool)`, and I still need to find each current writer and switch it over. Edge cases: when the link drops mid-poll, the loop has to fall back to blocking. Shutdown must still end both the polling and the blocking paths promptly.

For the send buffer, I'm moving `send_buffer_` to a `std::free` deleter. It is probably allocated as a raw block sized beyond `sizeof(PackageBuffer)`, and freeing that with `delete` would not match the allocation. The allocation site needs checking so that it really uses the malloc family. Tests should pin down three things: the io thread stops blocking once connected, it returns to blocking after disconnect, and stop joins in time in both states.